When a transfer resumes from an offset, the file digest reads back the bytes already on disk a step at a time on the event loop. That ties up the loop with disk reads. The read-back should happen off the loop, on the disk worker. A digest that is restarted, stopped or destroyed while a step is still out must drop what that step read. A stale step must never touch the new run's checksum or a digest that no longer exists.

Today FileDigest::step opens a QFile member on the loop, reads up to kStepBytes, and adds the bytes to its Checksum member, all synchronously. I want to hand each read to the DiskWorker. The worker must own the running check while the step is out, so I'll make check_ a shared pointer. I'll pass it into the job with std::exchange and get it back in the reply, so only one side touches it at a time. The job needs its own fd, so I'll dup fd_ with fcntl F_DUPFD_CLOEXEC and seek to taken_ on the worker. The dup still shares fd_'s file position, so the seek is what puts each read at taken_. stop() no longer closes a QFile. Instead it bumps a start_ counter and gives the digest a fresh Checksum of kind_, leaving the old one to the step. The completion compares the captured start against start_ and returns early on a mismatch. Running the job with `this` as the context probably keeps the reply from firing after destruction.

The test needs to pin down two races. First, a digest restarted while its first step waits on a blocked worker must finish with only the new bytes. Second, a digest destroyed while its step is pending must not crash anything. I'll block the worker with a semaphore-held job and start both digests. I'll let one loop turn post their steps, then destroy one and restart the other at offset zero and feed it "abc". After that I release the worker and drain posted events. I expect exactly one finished signal, carrying the Xxh3_128 checksum of "abc".